After an import, the log opens in the spreadsheet as "LOG.XLS", which is really the DBF table under another extension. The spreadsheet opens it with a warning and garbles the Slovene letters. The import should also produce a proper "LOG.xlsx" workbook with the same rows, and open that one instead.

Today ChangeLog::complete closes the log file, puts it in place, and calls copyForSpreadsheet with the folder. That copies the table whole to "LOG.XLS". The caller in ReplacingImport then opens "log.xls" by a fixed name through kLogDocumentName. The spreadsheet receives a DBF with an .xls extension, which explains the warning and the wrong letters. The exports share a step in export_steps, writeWorkbookOf. Given a context, a table path and a layout, it writes the workbook beside the table, reports a failure with a warning message, and returns the workbook's path either way. Reusing it here keeps the log consistent with PODATDBF and the other exports, so I don't need a second writer.

copyForSpreadsheet therefore takes the context rather than the folder. It still copies "LOG.XLS", because something may still read that copy. It then returns writeWorkbookOf(ctx, file_.path(), dbf::kLog). complete passes that path back up. closingSteps opens the returned name, so the caller no longer builds one, and kLogDocumentName can go. The header comments need to follow these changes. A log that was not recreated should still get its workbook.

A test should pin down three things. "LOG.xlsx" should sit beside "LOG.XLS" and hold the same rows. A failed workbook write should give the "Opozorilo" message without stopping the import. The document that opens should be the .xlsx.